The error handling in kapgpio_init is hard to follow and easy to get wrong. Each failure point in the module's load path repeats its own inline list of teardown calls. The interrupt-request failure alone undoes almost every step by hand. Adding or reordering a step means editing several copies of the cleanup and keeping them in sync with kapgpio_exit. I want every failure in the init routine to release exactly what was set up so far, in the reverse order of set-up. Behaviour and return codes must stay the same, and the cleanup should live in one place so it cannot drift.

Right now kapgpio_init handles each failure inline. If class creation fails, it unregisters the chrdev and returns the PTR_ERR. If device_create fails, it destroys the class, unregisters the chrdev and returns. If request_irq returns nonzero, it unexports and frees the GPIO, destroys the device and class, and unregisters the major. It then falls through to return result. So the same teardown calls appear up to three times, each a slightly different suffix of the full sequence. A comment even refers to "steps 8 to 2", which someone has to keep accurate by hand.

I'll switch to the usual kernel pattern of a single unwind ladder at the end of the function. The labels, from top to bottom, are release_gpio, destroy_class and unregister_major. Each error site sets result and jumps to the label matching what it has built so far. The success path returns 0 explicitly before the ladder. Falling into the ladder must only happen on error, and the old code returned result, which is also 0 on success, so the success return value does not change. I considered adding a label for device_destroy, but nothing fails between device creation and GPIO set-up. The GPIO calls don't return errors that are checked here, so a label would go unused and draw a compiler warning. I'll state that in a comment instead, and also note that the order mirrors kapgpio_exit.

The ordering at each label needs checking. The class failure must only unregister the major. The device failure must also destroy the class. The IRQ failure must run the full chain. The printk messages and the returned error codes stay as they are. A test should force each of the three failures and check that the module load fails with the same code. It should then confirm that a later load succeeds, which shows the chrdev, class, device and GPIO were all released.